Uploading scores to the leaderboard server gives the client too little to work with. A refusal only bumps a "skipped" count, with no word on which entry failed or why. Player names match byte for byte, so "ann" and "ANN" become separate rows. An entry with one oversized extra key is thrown out whole instead of being trimmed. Names with invisible format characters such as a zero-width space are accepted. Uploads should say why each entry was skipped and how many keys were dropped. Names should match case-insensitively, and the board should report each level's total.

Today an upload reply is only success, accepted and skipped. The board that GET of the leaderboard returns has the same shape as an upload document: levels with a name and their scores. The test helper upload() doubles as the expected board. An entry whose compact JSON is longer than kMaxEntryBytes (4096) is skipped entirely, which is why the old test counts a "bulky" entry with a 5000-byte note among the fifteen skips. Players are stored and compared by the exact "player" string.

The reply can't explain itself because readEntry only returns true or false and the caller only counts. I want readEntry to hand back a reason string. Each skipped entry then becomes an element of an "errors" array holding the level and player names, but only where they are valid names. Echoing back a 65-byte or tab-bearing name would just repeat the bad input. The reply also gains "droppedKeys", and each board level gains "total". In the tests, a board() helper (levels with name, total, scores) and an accepted() helper (the full reply object) replace the literal JSON. The existing merge and token tests then switch from upload() to board().

Names should match folded. StoredEntry gets a playerKey, presumably foldPlayerName(player), and the upload dedupes and merges on it while keeping the spelling of whichever upload stored the entry. So ANN at 80 and Ann at 1 in one upload count as one accepted entry and no skip. The board then shows "ANN" in ann's place, and scoreOf("Neon", "aNn") finds 80. Player names move to a checkPlayerName that rejects format characters. A zero-width space in a name becomes its own skip, with the reason "the player name contains a format character".

For oversized entries I would rather trim than refuse. The cap applies only to unknown keys: kMaxExtraKeyBytes of 1024, counting each as compact "key":value plus a comma. Known details are checked on their own terms. "time" and "highestCombo" must be integers from 0 to INT32_MAX, and "highestLayer" must be a valid name of at most 16 bytes. A malformed detail is dropped, not the entry. Unknown keys are walked in nlohmann's key byte order, so the cut is stable across spellings. Once one key doesn't fit, every later one goes too, even a small one. Otherwise the kept set would depend on which small keys happen to follow a big one. The level name is still compared as bytes.

Edge cases the test pins down: "a" costs 11 and "b" (1000 n's) costs 1007, totalling 1018 of the 1024. "c" at 17 then overflows. "d" at 6 would fit the remaining room but goes because the room is already full. Together with time 1.5, a 17-byte highestLayer and highestCombo -2, that is five dropped keys. The reply is accepted(1, 0, [], 5) and the stored entry keeps only player, score, a and b. Removing the bulky entry and adding the zero-width one keeps the skip count at 15. The errors array must then have exactly 15 elements in document order. Element 0 is the non-object entry under Neon. Element 6 is the zero-width name. Element 11 is the first "ok" under the 65-byte level, carrying the player but not the level name.

Other things also need a look: the store has to persist playerKey and stored entries probably need migrating. The board serializer has to emit "total". The client's findPlayerScore may want folded matching too. The route's board query, with offset, limit and page, probably lands alongside and needs its own tests.